Every paint of the face composes the whole frame again, even when only the play time has moved. On the 480 x 800 face with twelve lyric rows this makes the clock's tick as costly as a page turn of the lyric window. The main window should be able to compose again only the parts that changed and leave the other pixels of the off-screen frame as they are, so that repaints get cheaper.

Today PaintFrame takes the frame, the image and the font cache. It makes a new black image when the size or format is wrong, then runs ComposeFrame over everything. The caller has no way to limit the work. I want an overload that also takes a damaged QRegion. When the image has just been made, the whole frame still has to be composed. Otherwise I walk the region's rectangles and, for each one, clip the canvas to it and compose. I could set the whole region as one clip instead, but per-rectangle clipping keeps QPainter on its fast paths. It also lets QtCanvas skip bitmaps and text that miss the rectangle, so ClipTo has to take a QRect and remember it.

Text rectangles reach down far, so the skip test should use TextReach rather than the full rect. Otherwise every row counts as touched. I also add RegionOf to turn changed TextRects into a QRegion. The old three-argument PaintFrame stays and passes the full frame rect. The test fills the frame with a marker colour, paints with two damaged rectangles, and checks that pixels outside them keep the marker. Pixels inside must match a whole paint.